Reading a saved session record by name accepts more than it should. Today the name is turned into a path and the whole file is read with no further checks: a link inside the records folder is followed, even to a file elsewhere; a named pipe or device under a record name is opened; and a file of any size is read in full. Opening a record should only ever read a plain file that really sits below the records folder, reached without following links and no larger than the save limit. Otherwise it should give the same short Korean messages users already see.

Right now `session_read` checks the name with `record_path`, calls `os.read_file` on the resulting path, and rejects only a failed read or text that is not UTF-8, with "기록을 읽지 못했어요". `record_summary`, which the listing uses, does the same read and returns `std::nullopt` on failure. Nothing stops the open from following a link, whether the link is the final part or a folder on the way, and nothing stops it from opening a pipe or `/dev/zero` behind a `.json` name. There is also no size cap on reading, even though `session_save` refuses anything over `kMaxRecordBytes`.

A check-then-read in this file, such as an lstat on each part followed by `read_file`, would leave a window between the check and the open. It would also scatter file-system rules into session code. I would rather have the `Os` layer own this as a single read, `read_file_below(folder, relative, max_bytes)`, that refuses links below `folder`, opens only regular files, and reports an oversized file without reading it. It returns a `FileRead` with a `Fault`. Here I add a small helper, `read_record`, so both callers go through the same reader. It passes the part of the path after the records folder and its separator. That assumes `record_path` always builds `folder + "/" + name`, which I still need to confirm.

In `session_read` I map each fault to its own message. `not_a_file` gives the existing `kNotARecordFile` text, `too_large` gives "기록이 너무 커요", and `unreadable` gives "기록을 읽지 못했어요". I pull those two strings into constants shared with `session_save`. The switch has no default, so a future fault should draw a compiler warning instead of silently passing. The UTF-8 check stays after a successful read. `record_summary` treats any fault as "no summary", as before.

There are several edge cases. The records folder itself may be a link, for example when Documents has been moved, and that must keep working; only links below it are refused. A path that runs through a regular file, like "d/exact.json/x.json", is unreadable rather than not-a-file. A "." part, as in "d/./exact.json", still reads. A folder named like a record is not a file. The size bound must be inclusive: exactly the limit reads, one byte more is too large.

The `Os` header needs the new struct and virtual, and probably an implementation in the platform code. Any test fake that derives from `Os` should be checked too. The test should plant each of these cases: a file link, a directory link, a backslash variant of the linked path, a link to `/dev/zero`, a fifo, a folder, and files of 2097152 and 2097153 bytes. It should assert the exact messages and the exact-size success, then move Documents behind a link and confirm that reads still succeed while the inner link is still refused.